Each command unit that wires commands onto the TWTallvaneForm window finds that window's actions by name in its own way. Some use private helpers and some call findChild directly. We want one shared way for every unit to look up an action by its form name, so the units stay consistent and the duplicated code goes away.

This file has a private FormAction helper that calls form.findChild<QAction*> with QString::fromLatin1(name). The event-command builder's add lambda uses it and skips the command when no action comes back. The text-transfer unit has an identical ActionNamed helper in its own anonymous namespace. The account commands call findChild with QStringLiteral inline. That makes three copies of one lookup. The name-to-action convention belongs to the form that owns the actions, so I'll give TWTallvaneForm a const ActionNamed(const char*) member that returns null when no action matches. The form's header should say that's how command units find their actions.

Here the change is small. I delete FormAction and call form.ActionNamed(name) inside add, and the null check still skips missing actions. The text-transfer and account units switch to it as well. The text-transfer pairing doesn't check for null, so whatever consumes those pairs probably needs a look to confirm it tolerates a null action. A test should pin that a known name such as "ActionEventCreate" resolves to the form's action and that an unknown name yields null and no command.